Several test files that check disk images against MAME's imgtool each carry their own copy of shell plumbing: a HaveImgtool probe built on std::system, and hand-written popen/fread/pclose loops that cd into a temp directory and capture output. In the OS-9 imgtool test, the Imgtool helper also sends listings through a scratch dir.txt file. The copies have drifted in how they handle stderr and errors. I want these tests to use one shared way of running shell commands and checking for imgtool, so the behaviour is consistent and easier to maintain.

In this OS-9 test, an anonymous-namespace HaveImgtool calls std::system with "command -v imgtool". Imgtool::run builds a string of the form "cd '<dir>' && imgtool ... >>imgtool.log 2>&1" and asserts that std::system returns 0. Imgtool::dir redirects the listing into dir.txt, appends stderr to imgtool.log, and then rereads the file with ReadAll. Other test files repeat the same pattern with slight differences. One RunIn discards stderr. One Shell merges it. The DragonDOS test calls its probe ImgtoolAvailable. This test is one of several copies, and the shared support/shell.h helpers (RunShell with a working directory, an optional output string, and a Stderr mode, plus HaveImgtool) are where all of them should point.

Here I remove the local HaveImgtool and the cstdlib include. The test then relies on the shared probe, which this namespace, brindle::test, should pick up from the new header. I still need to confirm that no name clash or ambiguity is left. For run, I pass the directory to RunShell instead of prefixing a cd. I use Stderr::Merge and a null output pointer, and keep ">>imgtool.log" on the command. That way, as I read Merge, imgtool's messages and output both still land in imgtool.log, which matches the old "2>&1" behaviour. For dir, I capture stdout straight into a string with Stderr::Keep and keep "2>>imgtool.log" in the command. This drops the dir.txt scratch file but still logs stderr.

One edge to watch is quoting. The image paths stay single-quoted, and the directory quoting now belongs to RunShell, so I should check that it quotes paths with spaces. The existing listing-parsing logic and the image checks are the real test here. Those checks should still pass unchanged, and they should still skip cleanly when imgtool is absent.